The main window's code is hard to follow. Its controls, event handlers and icon resources still carry numbered design-time names such as kText2, Command3_Click, Form_QueryUnload and IDI_PICTURE1, which say nothing about what they do. The window also serves as the account form's view of its controls, which mixes message routing with reading and writing text boxes. The message-window class repeats the same window-procedure plumbing. I want names that state each element's role, the account-control access kept apart from the window, and no change in behaviour or in the numeric control ids.

Today MainWindow privately inherits AccountControls and implements it directly. UpdatingEnabled and SetUpdatingEnabled go through IsDlgButtonChecked and CheckDlgButton on kCheck1. Domain and Password read kText1 and kText2 through a ControlText helper, and ShowMessage puts up a MessageBoxW with kWindowCaption. The form is built from `*this`. The window also owns a static WindowProc. That procedure stashes the instance in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY without ever reaching HandleMessage, and forwards everything else. MessageWindow has its own near-copy of that procedure. The event handlers use names like Command1_Click, Check1_Click, Text2_Change, Form_Resize and mnuTrayexit_Click. The only place they make sense is next to the ControlId enum's comments.

I'll move the AccountControls implementation into its own class, held as a member and declared before form_ so that it is constructed first and form_ can take a reference to it. I could keep the private inheritance and only rename things, but then the window stays two things at once. The web-page fallback message needs ShowMessage, and with a separate object it can call it on that object. The object needs the HWND. HandleMessage now handles WM_NCCREATE and WM_NCDESTROY itself: it sets hwnd_ and passes the handle to the controls object through SetWindow, and both messages still go on to DefWindowProcW.

For the window procedure, I'll use one template parameterised on the class and its member handler, shared by MainWindow and MessageWindow. HandleMessage then takes the HWND as a parameter, so the default cases call DefWindowProcW with the handle that arrived. Before, they used hwnd_, which is wrong while hwnd_ is still unset or already cleared. The template has to dispatch WM_NCCREATE and WM_NCDESTROY to the handler, because MainWindow now depends on seeing both. It should also drop the stored pointer after WM_NCDESTROY. I still need to check that ordering when I write it. MessageWindow's handler shrinks to calling handler_ and falling back to DefWindowProcW. Before, that handler also ran for WM_NCCREATE and WM_NCDESTROY, and it should keep doing so.

The renames follow the same idea. The control ids become kUpdatingCheck, kDomainEdit, kPasswordEdit, kWebPageButton, kSaveButton, kDomainLabel and kPasswordLabel, and their values stay at 1001 through 1007. The comment on the enum should say why those numbers are fixed. The handlers become OnWebPageClicked, OnSaveClicked, OnUpdatingToggled, OnPasswordEdited, OnResized, OnTrayExit and OnCloseQuery. FormLoad becomes StartUp, so its caller has to be updated. The tray's TrayInstall and TrayRemove become Add and Remove. The icon ids become IDI_UPDATED and IDI_FAILED, which touches the resource header and the .rc file.

The refresh timer id moves into this file's anonymous namespace, with a static_assert that it differs from the tray's kBlinkTimerId, because both timers deliver WM_TIMER to the same window. The includes for shellapi, windowsx and utility appear to be unused once the procedure and helpers leave. I'll confirm that the build agrees.

Tests should pin down that the control ids keep their numbers. They should also check that Domain and Password read back what SetDomain and SetPassword wrote, and that toggling the check box shows and hides both boxes. At the window level, a closed-during-start-up case should still make StartUp return false. A minimize should still put the icon in the tray, and an activate request should take it out again.